Converting an uncompressed AWSTAPE image to another AWSTAPE image with no compression is slow on large images. Every plain block is read from the source and written out again through the program, even though nothing in it changes. Such a conversion should move those unchanged blocks straight from the source file to the output, letting the kernel do the copy where it can. That cuts time and CPU on multi-gigabyte tapes. The output, the block and tapemark counts, and the progress reporting must stay exactly as they are now.

Today CConverter::Write runs every chunk through Step and then feeds it to the compressor or the writer one by one, tapemarks included. With no compression and AWS header classes on both sides, a tapemark or a whole block leaves the image unchanged in its header and data. So the work is pure copying through user space. The sink now has a PutFrom that uses copy_file_range and falls back to pread plus write. What I need is a way to gather consecutive pass-through chunks into one contiguous source range and hand that range to it.

I'll keep an optional CPlainRun, built only when !compressing and both the document's header class and tapewrite::HeaderClass of the chosen format are Aws. For a ckTapeMark or ckWholeBlock chunk I offer the header bytes and m_nOffset to Take. If Take accepts the chunk, I update m_result.tapeMarks or m_result.blocks and still call Poll with CurLen for blocks, so progress and cancellation behave as before. Any other chunk, or one that Take refuses, probably because the header or offset doesn't line up, has to Flush the run first so ordering is kept. After the loop there is a final Flush before compressor->Finish and writer.Finish. Step still runs for every chunk, so place tracking stays correct. The salvage writer gets the same treatment, building its own header with AwsPutHeader.

Tests should compare the output byte for byte with the old path. They should cover runs broken by a non-plain chunk, a trailing run flushed at the end, and files with and without two tapemarks at the end. They also need the block and tapemark counts and cancellation through Poll in the middle of a run. The copy_file_range fallback should get its own test too.